When a board is checked from the files its CAD tool wrote, only the JSON report can be written. Asking for a picture with `--picture` produces nothing. Users want the same board picture they get elsewhere: copper, planes, outline, holes and findings marked. When both the picture and the JSON are asked for, both files should be replaced together.

Right now `writeBoardOutputs` looks only for the "json" option and returns early if it is absent. It builds one `AtomicWriter`, writes `boardJson`, finishes it and commits that single writer through `app::commitOutputs`. A "picture" option is ignored on this path. A picture renderer for `board::Fabrication`, `writeFabricationSvg`, is being declared next to `writeBoardSvg` for this purpose. I'll loop over the option names "json" and "picture" and create a writer for each one present. The writers go into a vector of `unique_ptr`, because `AtomicWriter` is probably not movable or copyable. I fill and finish each writer, then commit them all in one call, so the two files are replaced together. I skip the commit when neither option is given, which keeps the early-exit behaviour.

I compare the name through `std::string` so that the C-string literals are not compared by pointer. For the test, I pass `--picture` in the pour-over-pad case and check the SVG for three things. The pad circle and pour path must appear in file order with the copper colour. The hole group must draw the drill over them. The clearance finding must be ringed with its title.